Each panel-settings writer serializes its boolean options by hand as "1"/"0" text. Some use a file-local helper and some use an inline ternary, so the same helper is copied across many files. We want one shared way to write a boolean setting as an XML element, used by every writer. Today's output must stay exactly the same so saved files keep loading as before.

In this tank-minder settings writer, an anonymous-namespace FlagText(bool) turns each bool into "1" or "0", and Write loops over kFlagsBeforeFormat and kFlagsAfterFormat, passing that text to AppendTextElement. The odometer writer has its own identical FlagText. The histogram, transmission and multi-bar writers each define a local Flag(bool). The clock, simple-gauge, diag, text and message writers inline the ternary. The mapping is the same everywhere, so I'm moving it next to AppendTextElement as AppendFlagElement(doc, parent, name, bool), which forwards to AppendTextElement with "1" or "0".

Returning the XMLElement* keeps it a drop-in replacement for the multi-bar writer, which uses the returned element as the holder for later children. Once each call site switches, these local helpers go away: FlagText here and in the odometer writer, and Flag in histogram, transmission and multi-bar. Element order and values must not change. A round-trip test for a few panels should pin down that true writes "1", false writes "0", and element order and nesting stay byte-identical to what the writers produce now.